Unusable files in the calculation's way are handled badly. A template header (.anp) in the P folder is probably read whole, however large, so a huge or sparse file can take gigabytes of memory. A FIFO there, or in place of the report, a station's header or its samples, can block the calculation indefinitely. Such a file should be refused and named with its real cause, in Russian or neutral English. The FIFO should be left as it is and everything else still written. A missing template should say that the file is not found.

The calculation tests today only check that a refusal or write failure contains the file name. The results carry write failures as plain text that gets matched with HasSubstr, so a failure says where but not why in a form the caller can localise. The dangling-symlink case for sig0002.ana only needs the name to appear. For template headers in pFolder there is probably no check before reading, so nothing stops a multi-gigabyte file from being slurped. Opening a FIFO for reading or writing blocks until a peer appears, so a FIFO in any of these places hangs the run.

On input, I want the header refused from its metadata before any read. It should be refused if it is not a regular file, and if its length is over 65536 bytes. The refusal text follows the existing pattern: "Не удалось прочитать заголовок «path»" or "The header «path» could not be read", followed by the cause. The cause carries the actual length, for example 3221225472 bytes against at most 65536, or "это FIFO, а не обычный файл" / "it is a FIFO, not a regular file". The refusal still comes after the report, so reportWritten stays true and no station folder is created. The dangling symlink gets the same treatment and ends in "файл не найден."

On output, I could keep failures as preformatted strings. But the dialog shows them in Russian and the neutral language exists too, so the text has to be built per language at the point of display. I make each failure a WriteFailure with a path field and a cause, rendered by DescribeWriteFailure(failure, language) as "path: cause". Examples are "…sig0003.ana: это папка" and "…: it is a FIFO, not a regular file". Callers that matched strings switch to the path field. Files are opened without waiting, non-blocking. The type is checked on the opened descriptor, so nothing swaps in between a stat and the open. Only a regular file or a newly created one is accepted. A rejected FIFO must not be truncated, replaced or removed; it stays a FIFO.

There are edge cases. If the report itself is the FIFO, then reportWritten is false, the refusal is empty, there is exactly one failure, and all 16 sample files are still written. A FIFO as sig0007.anp also leaves 16 written. A FIFO as sig0003.ana leaves 15, matching the existing folder-in-the-way case. The huge file is made sparse with resize_file, so the test costs no disk. To prove it was never read, I compare ru_maxrss from getrusage before and after and require growth under 64 MiB.

Other places need work too. The dialog message and log line have to render failures through the describer before the template refusal. The unit-data reader needs a size limit of its own, at most 1048576 bytes, and the .anp recorder the same file-type limit. The parameter file of the wrong length should be kept aside with a line that names it. Those changes probably share a helper for checked, non-blocking opening, and that still needs a look.

The tests should pin down several things. The exact refusal strings in both languages must match for the too-large and FIFO header cases. A FIFO must never hold the run, checked with the FIFO helper's ReturnsByItself. The exact failure text, the count of files written and the reportWritten flag must match for each of the three output positions. Afterwards lstat must still report a FIFO at the path. The existing folder case must render as "это папка" in Russian.